When the reorganise panel closes because its two armies move apart, a unit that the reorganisation left empty stays in the world. Closing the panel should disband that empty unit, and only that one, and it should do so once. Hiding the panel a second time must post nothing more. Otherwise empty armies linger on the map and may be disbanded twice.

Today the test creates a second army, pBeside, with no regiments next to Armies[1], opens the reorganise panel, then moves pBeside away. UpdatePanels then hides the panel, and the test only checks IsShown. It never looks at what happens to a unit that is left empty. The behaviour I want is this: when the reorg panel is hidden, any participant with no regiments gets a CDisbandCommand. The other unit, which still has regiments, does not. Once the panel is closed it has no units any more, so a second HideReorganise has nothing to disband. I'll put the disband where the panel is hidden rather than in each caller. That covers both the automatic hide from UpdatePanels and an explicit HideReorganise. The panel's pair of units probably needs clearing after the first hide so the second call is a no-op.

For the test, I record every CDisbandCommand through the headless post hook, keeping its unit IDs. After the parting I expect exactly pBeside's ID. After an explicit HideReorganise the count must still be one. The comment on pBeside's creation explains why it has no regiments: it stands in for a unit the reorganisation emptied.